Every binding table repeats each member's name twice: once as the slot name and again in the MOX_GET/MOX_CALL accessor. It also hard-codes argument counts by hand. Collections also copy the same Count/Exists/Item/NewEnum block. Names and counts can drift from the slot description without anyone noticing. I want each member named once, and mismatches caught when the table is built.

Today moxServersBinding writes Count, Exists, Item and a hidden NewEnum as separate Get entries. Each one passes a string name, plus a MOX_GET or MOX_CALL(member, n) wrapper where n is typed by hand. Refresh repeats the same thing with MOX_CALL(Refresh, 0). Nothing checks that n matches the parameter list. Nothing checks that the string matches the member either. The same four collection slots appear in moxGroups and moxFileShares, differing only in DISPIDs and element type, and moxPrintJobs repeats all of them but Exists.

I'll have the header's MOX_MEMBER supply the name and a generic call whose trailing return type makes a wrong arity a substitution failure. The table can then derive the count from the slot's parameters and reject a mismatch at start-up. For the shared block I'll use a CollectionMembers(countId, existsId, element) helper, not the repeated Get lines. moxPrintJobs has no Exists, so existsId needs to be optional. Tests should cover a defaulted trailing parameter, like Toy::Pad, bound to a slot with fewer parameters: that table must be rejected, not silently drop the argument.